The end-to-end tests have no way to run the whole program the way a user does. They cannot start it on chosen data and settings folders and then wait until the main window is up and the backup warning has been answered. They also cannot pick a row in a list by clicking it. Without this, flows such as choosing a found file and seeing it in the view window cannot be tested through the real window.

The shared test helpers already record the message boxes shown (MessageRecorder) and can click a tree item's check box through the style's indicator rect. I want one helper that starts the program as Main does. It fills ui::StartFolders with the data and settings folders, calls ui::Main and keeps the returned ui::Program in a unique_ptr. It then waits with QTest::qWaitForWindowActive on its window. Startup shows a backup warning, so the helper also waits, with a 5000 ms limit, until the last recorded message has the Exclamation icon. I clear the recorder first so a warning from an earlier start cannot satisfy the wait. The helper returns a value, so QFAIL does not fit here; I report timeouts with qWarning and let the test's own checks fail afterwards. This needs the program and main-window headers plus <memory>.

Picking a row also needs care. Clicking the centre of visualItemRect can land off-screen when the row is scrolled away or is wider than the viewport. So I scroll to the item first, intersect its rect with the viewport's rect, and click the middle of the visible part. That is the spot a user would click. Tests built on these helpers should check that a clicked found file becomes current and fills the view window, and that starting the program shows the warning exactly once.